When a pattern is built under a thread limit, the threads chosen can include specialty threads such as metallics. These stitch unlike cotton, so they should not be picked for an ordinary colour unless the user's settings allow specialty threads. Without that, a limited pattern may call for a metallic where a plain cotton thread was wanted. This should hold under both colour matchings.

Today `chooseThreads` takes only the colours, the limit, the palette and optionally a `ColorMatch`, so it considers every palette position. Both the k-means refinement and the CIEDE2000 refit pick the nearest thread among all threads. The limited colour index in the caller also builds its whole-palette `ThreadMatcher` over every thread. Nothing lets the caller exclude metallics, so the `allowSpecialty` setting has no effect on the choice.

Filtering the palette is probably not an option, because the palette is addressed by position throughout. I would rather pass a predicate over palette positions, a `std::function<bool(int)>` defaulted to empty, to both overloads. Empty means every thread is allowed, so existing callers are unaffected. Because `ThreadMatcher` already accepts a list of positions, I add a helper that turns the predicate into that list, returning empty when there is no rule. I will need to check that an empty list is how `ThreadMatcher` means the whole palette. `PaletteLab` has to skip disallowed entries when it finds the nearest thread, and `refitByLab` needs the allowed list for its matcher. One edge case remains: if every thread were disallowed, the nearest-thread search would fall back to position 1. A test should check that with `allowSpecialty` off, no metallic is chosen even for a colour closest to one, under both Lab and the other matching.